The seam's whole-file writer is named ReplaceFile, which is also a macro in <windows.h>. Every file that sees both has to #undef it, and a list of such undefs is kept. Give the function a name that cannot clash, so the seam works on Windows without macro workarounds.

Right now the platform seam declares bool ReplaceFile(path, data, size). It has a POSIX definition and a Win32 definition, and the callers are PutFile, SAVEBMP and the LineFiles test. On Windows, <windows.h> defines ReplaceFile as a macro that maps to ReplaceFileA or ReplaceFileW, so the seam's name gets rewritten unless someone #undefs it. The Win32 internal header keeps a block of #undefs for exactly this reason. I could add one more #undef and leave the name alone, but then every translation unit depends on the order of its includes. Renaming to RewriteFile removes the clash at the source. The new name also fits better, because the function sometimes rewrites in place and does not always replace the file.

I'll rename the declaration, both definitions, the g_inPlace comments, the FailRename and RefuseTempFile comments, and each call site. I also drop the whole #undef block from that header. Those other names (CreateWindow, PeekMessage, MoveFile and the rest) probably also don't clash any more, but I still need to check that nothing in the seam is still spelled like a Windows macro. The existing failed-rename test should pass unchanged once it calls RewriteFile. A Windows build with the block gone is the real check.